The scripted Brisolo, Uno and Hearts players each carry identical copies of the same plumbing: the driver reference, the after-table and before-step hooks with their setters, the table-closed notification, and the clock-advance sequence in the tournament loops. Any fix or change to how tests hook into a table has to be made three times. Each player should keep its hooks and clock behaviour but share one definition of them.

Right now each scripted player holds its own DriverProcess reference, its own m_afterTable and m_beforeStep, the setAfterTable and setBeforeStep setters, and a private tableClosed() that calls the hook if it is set. The Brisolo and Hearts loops also spell out the same half-second step: call the before-step hook if set, send "advance 500" to the driver, and bump the tick counter. The copies are word for word the same, including the comments.

I'll move that shared state into a common base class, ScriptedTablePlayer, that each player derives from publicly. The base takes the driver in its constructor and offers step(ticks) for the clock advance. Doing it by inheritance rather than a member helper object lets the existing calls to m_driver and tableClosed() in the .cpp files keep working unchanged, as long as the base exposes them as protected. Hearts keeps its own setAfterCard and m_afterCard, since only it reports each played card to a hook. The Uno source probably advances the clock the same way and needs the same change to step; I still have to check that. Tests that set hooks should run as before: the before-step hook fires once per tick, before each advance, and the after-table hook fires at every table close.